Restore Factory Settings on the staircase form is covered for the Indian and European angle catalogues, but not for a catalogue that has no 60x60x6 angle, such as the American one. In that case the form should show no bracing, and the flight weight should leave the bracing out entirely. For flight 1 that weight is 308.35, the figure the sheet gives for a flight without bracing members. This matters because the factory reset must not pick some other angle, or keep a stale one, when the chosen catalogue lacks the default bracing section.

The parameterized test StaircaseFactoryBracing runs Restore Factory Settings under an angle catalogue. It checks that the bracing fields, such as txtBracingSecUniWei and txtStaCasWei1, come back empty. It asserts that cmbBracingPro and cmbBracingSec each have a ListIndex of at least 0. Then it picks the CHANNEL stringer and compares the flight weight with the case's expected value. Today only kIndian (351.98) and kEuropean (351.82) are instantiated. Both have a 60x60x6 angle, so the path where the catalogue has none is never exercised.

I want a third case, kAmerican, with an empty designation, section, unit weight and total. Its expected flight-1 weight is 308.35, which the header comment already gives as the flight without bracing members. I'll extend that comment so it says that without the angle there are no members. With no angle there is nothing for the bracing combos to select, so the ListIndex check can't hold. I'll guard those two expectations on a non-empty profile rather than adding a per-case expected index. An empty profile already means "no bracing shown", so no extra field is needed. I'll also switch the checks to EXPECT_GE so a failure reports the actual index.

The form code probably needs a look as well. When the catalogue has no matching angle, restoring factory settings should clear the bracing and weigh none of it, rather than keep the previous selection or fall back to another size. The new case should pin that the weight equals the unbraced 308.35 and the bracing text fields stay empty. The existing Indian and European cases should keep their current results.